Every GUI test that saves a screenshot has to register the PNG image handler itself first. Tests that forget silently lose their screenshot. Saving a screenshot should just work from any test, without this repeated setup in each test file.

Right now the cell view fixture's Build and the latency chart fixture's setup each check wxImage::FindHandler(wxBITMAP_TYPE_PNG) and add a wxPNGHandler if it is missing. The message dialog and beveled panel tests carry their own EnsurePngHandler helper and call it just before testsupport::SaveScreenshot. The cause is that the test program loads no image handlers, so each screenshot-producing test had to patch that in. The same few lines are copied in four places, and a new test that skips them gets no PNG.

I'll register the handler once, probably inside the shared screenshot support or at test program startup, so the toolkit owns it for the whole run. Then I'll drop every per-test copy, including the wx/image.h include in the cell view test, which is no longer needed there. The central registration must keep the FindHandler guard so repeated calls don't add duplicate handlers. I still need to check other test files for leftover copies. A test should save a screenshot with no local setup and confirm the PNG file is written.